Reading a large WebSocket message into a long frame is slower than it should be. Each direct read takes only 64 KiB, so a 1 MiB message needs sixteen reads. The payload buffer the lane reuses also gets zeroed again as it grows. Large inbound messages should need far fewer reads and should not pay for zeroing memory that is about to be overwritten.

Today giveLaneBuffer clears a kept buffer before storing it, so takeLaneBuffer always hands back an empty vector. When WSFramer::directReadSpace then resizes the payload up to from + n, it zeroes every byte it grows into, even though the socket read overwrites them right away. On top of that, kDirectReadSize caps each read at 64 KiB. I'll raise that cap to 1 MiB so one call drains whatever has queued on the socket. I'll also stop clearing in giveLaneBuffer, so a kept buffer keeps the size it was given back with and resizing into that size zeroes nothing. This costs less than adding an uninitialized-resize allocator, which would have spread through every user of the type.

The contract has to change in the header comment: a kept buffer is no longer empty, it holds stale bytes, and the taker has to overwrite or trim every byte it goes on to use. The LongFrame comment should say the same. Leftover room past `filled` is never handed on, because only `filled` bytes count, but every other caller of takeLaneBuffer still needs a check that it doesn't assume emptiness. The lane-buffer test should pin down that a retaken buffer comes back at its old size of 1 MiB and no longer asserts empty().